The remote hang-up test signals one fixed end-of-call event name, "Tarvik", whatever port is under test. The end-of-call event should belong to the port, so that a host driving one line cannot end a call on another. The test should signal the event tied to the port it opened.

Today RemoteHangUp reads "\n\r\nNO CARRIER\r\n" from the host's handle, then calls SignalNamedEvent("Tarvik"). It then waits up to 10000 ms for CallDisconnected with cause 2227. The event name ignores g_port. If the line now listens on a per-port name, which is probably "Tarvik." plus the port name (the comment says only "the named event"), the test sets an event nobody waits on, and the wait times out.

Rather than build the name by hand in the test, I'll call a helper, SignalEndOfCall(g_port.c_str()), that derives the name from the port. That keeps the naming rule in one place. Whether the helper reuses SignalNamedEvent still needs a look. The NO CARRIER read and the cause-2227 check stay as they are. The test should pin down that signalling the per-port name ends the call.